Today the settings remember the chosen MIDI output only by its position in the list of outputs. When devices are plugged in, removed or reordered, that position can point at a different output, or at none, and the user's choice is lost or silently changes. The chosen output's name should be remembered alongside its position, so the output can be found again after it moves. Older runs and other tools that read the three existing one-byte values must keep working unchanged. A stored name that is missing or damaged must never make loading fail.

SettingsStore::Load walks kSettings (MIDI_OUT, SPEED, VENDOR). For each it queries the key and reads a single byte, and a wrong type raises an error. Save writes the low byte of each value with WriteBinaryByte, stops at the first failure, commits, and then raises naming the setting that failed. Only the index is kept, so nothing ties it to a device. I want to store the name as a separate REG_SZ value, MIDI_OUT_NAME. Changing MIDI_OUT's format would break older runs and other readers of the three bytes. For this the Registry interface needs ReadText and WriteText, and both the in-memory key and the file-backed key must implement them. The file-backed key shares one held-until-Commit Write helper with WriteBinaryByte, so the size check against RegFile::kMaxSize applies to text too.

In Load, the name is read first, into MidiOutName, after clearing it. It never raises. A missing name, a wrong type, an unreadable value or one over a 4096-byte cap just leaves the output to its position. Reading it before the loop also means a later type error on SPEED still leaves the name loaded. In Save, the name is written right after MIDI_OUT, and only when it is non-empty. That way an unnamed choice doesn't overwrite or invent a value. Because the failure can now be the name, `failed` has to become an optional string_view instead of a Setting pointer, so the error message can name MIDI_OUT_NAME.

Tests should pin down several things. A name with quotes, backslashes, full-width characters and CR/LF must round-trip through the file. It should sit as a quoted string beside MIDI_OUT, or as hex when quoting can't hold it. A name stored as binary or DWORD is ignored without error. The name survives a later value's type error.